Exporting a chart lets me type any figure size. A tiny size leaves the ticks and legend unreadable. A huge one can run out of memory and hang the window with no feedback. A wider export also changes which distances the linear axis spans. Sizes should be sensible, large exports should not freeze the app, and the axis should match the screen.

Today the header offers `legendHeight`, `fileFilters`, `target`, `image` and `encode`. `image` allocates whatever size it is handed and paints into it without checking, and `encode` then saves the result. A null QImage from a failed allocation therefore goes unnoticed. `encode` also runs on the GUI thread, so a large PNG freezes the window.

I want the size prompt to be bounded from below by the smallest chart whose ticks, titles and credit stay apart, plus its legend. So I am declaring `minimumSize`, which takes the legend. The bound lives here because the legend metrics and gap constants are here.

`image` will return null when allocation fails, and `encode` will return empty bytes in that case. The caller can then warn about memory instead of writing an empty file.

Encoding moves off the GUI thread. That means the label cache in the painter must become `thread_local`.

I will also rescale `scale.xs` by the ratio of columns, so the linear axis covers the screen's distances at any width. I will document all of this in the header.

Tests should pin down two things. First, `minimumSize` must grow with the legend. Second, an impossible size must give empty bytes rather than a crash.